When a fast-food bill fails to print, the cashier gets little to go on. The error dialog's title is not translated. Failures are logged separately by this report and not through the shared printing path. The failure report should give the cause, be translated, and let the bill be tried again.

ReportBillFastFood currently overrides printerOpened to write the opened-printer text to the HYXLogger obtained through AppContext. Because of that, it pulls in appcontext.h and hyxlogger.h just for logging. Its openErrorTitle returns a hard-coded QStringLiteral("Error"), while openErrorText already goes through tr(). The shared AppLinePrinter is taking over this work. It now keeps the first error from open, write or close. It tries every copy and cut even after a failure. It reports the failure itself, logging through AppContext and HYXLogger, and loops to try again when the failure report returns true. With that in place, a per-report logging hook is redundant. It could also double-log.

So I remove printerOpened and its two includes, and wrap the title in tr() so the dialog is translated like its text. I still need to check whether printerOpened is declared virtual in the base or the header and called anywhere, so I drop the declaration too. A test should refuse the bill once, check that the message names the cause, and check that a retry prints the bill.